When a WebView2 renderer stops responding, the browser control reloads the page on its own after a few reports. That throws away whatever the user was doing, for example unsaved edits in a busy editor. Reports that come minutes apart still add up toward a reload. The recovery count also resets on every successful navigation, so a page that crashes after each load is reloaded forever and never reaches give-up.

The user should decide whether to wait for a hung page or reload it. Only reports that come close together should count. Repeated crashes must still end the recovery after a bounded number of attempts.

Today webview2_recovery_policy maps a browser process exit to replace and a renderer exit to reload. For an unresponsive renderer it counts reports in unresponsive_in_a_row_ and returns reload once there are unresponsive_reports of them. Every recovery is also counted in recent_, a deque of times trimmed to the last 120 seconds. At max_recoveries entries it returns give_up. on_navigation_succeeded() clears both recent_ and the unresponsive counter.

That gives two problems. First, the unresponsive counter never expires by time. It only resets on a recovery or a successful navigation, so three reports spread across an hour still force a reload. Second, clearing recent_ on navigation success defeats the bound. A page that loads and then crashes the renderer reloads, succeeds, clears the count and crashes again, without end. The 120-second window also keeps the bound loose for failures that arrive more slowly.

My fix splits the two paths. Process exits go through one counted path with a longer recovery_window of 10 minutes. That path does not reset on navigation, so a crash loop reaches give_up after three recoveries within any ten minutes. Unresponsive reports get their own time deque, trimmed to unresponsive_window of 60 seconds. When three reports fall inside that window, the policy returns a new ask_user outcome instead of reload, and it clears the deque so the next question needs a fresh set of reports. I am not counting ask_user toward recent_. Asking is not a recovery, and a user who chooses to wait should not push the browser toward give_up. A small forget_older helper drops stale entries from either deque.

I considered keeping on_navigation_succeeded and only fixing the unresponsive count. But resetting on success is exactly what lets the crash loop through, so it goes, and its callers in the engine need a look. The engine has to handle ask_user, probably with a Yes/No message box where No reloads. It should drop unresponsive reports that arrive while the dialog is up, since they are the same hang. A modal box runs a nested message loop, so failure handling probably has to be queued and deferred while the dialog or another blocking operation is active. The engine's switch and every test that uses on_navigation_succeeded need updating.

Edge cases to pin down in tests:
- Two unresponsive reports more than 60 seconds apart, then a third, give none. Three within 60 seconds give ask_user, and a fourth right after gives none.
- forget_older drops only times strictly older than the limit, so a report exactly 60 seconds old still counts.
- Three reloads within 10 minutes followed by a fourth give give_up, even with navigations in between.
- A failure after the window has passed gives reload again.
- Frame, GPU and utility kinds give none.
- At the engine level, answering No to the dialog reloads and Yes leaves the page alone.